Today every visible fill is treated as fully hiding whatever lies beneath it, and strokes always hide what they cross, however faint the paint is. As a result, translucent shapes wrongly erase the marks under them. Gradient fills that match the skip colour are also not skipped. I want faint paint, below half opacity, to let what is beneath it show through. Skipping should then behave the same for gradients as for flat colours.

Right now `Planner::ShapeLayer` sets `layer.fillCovers = true` for any shape that has a fill. The stroke band has no covering flag of its own, so it is probably always taken as covering. Opacity only decides whether paint shows at all, through `Shows`. It never decides whether paint hides what is below. The skip test in this file and in `ShapeShows` compares the colour only for `PaintKind::kColour`. Gradients used to carry no colour, because `ServerKind` returned only a kind. Now `ServerPaint` gives a gradient the mean colour and mean alpha of its stops. That makes it possible to weigh gradients too.

I am adding a small `Covers` threshold at 0.5 and computing the effective opacity for it. For a fill that is `s.opacity * s.fillOpacity * s.fill.alpha`. For an image it is just `s.opacity`, since images have no paint alpha. A stroke uses the stroke terms and sets a new `bandCovers` on `Layer`, which defaults to true. I am not blending partial coverage, because the layers are binary hatch regions. The skip check moves into a shared `Skipped` helper that also accepts gradients, so this file and `ShapeShows` agree. The code that consumes `fillCovers` and `bandCovers` still needs a look to make sure it honours the new flag. Tests should pin the exact 0.5 boundary, a gradient whose stops average below half, a faint stroke over a fill, and a gradient in the skip colour.